The main window has no key programming window of its own. The key programming command, and double-clicking a cell in a layout window, give the user nowhere to type the keys for the selected cell. The app should have one such window that follows whichever layout window is active and comes up on that command. Keys pressed in any of the program's windows should also reach the simulated keyboard as its codes.

Today TfmMain builds the parameters dialog, the device commands and the cell windows, and connects each layout window. When an MDI subwindow is activated it only calls window->Activated() and scheduleUpdate(). There is no TfmKeyInputWnd owned by the frame, so TfmGrid::keyInputRequested has nothing to open. I will keep a single TfmKeyInputWnd per run, created hidden alongside the other small windows and exposed through KeyWindow() so tests can reach it. It needs the device, prompter and settings. On every subWindowActivated for a layout window it gets SetGrid with the active grid, so the window tracks the current layout. A showKeyWindow slot points it at the requesting grid and then shows, raises and activates it.

Key events become simulated keyboard codes through a KeyboardHook, installed as an application-wide event filter. That only happens when the device really is a SimulatedKeyboard (dynamic_cast), so mKeyboardHook stays empty otherwise. The destructor has to delete the key window before the keyboard it records from goes, and remove the hook's filter before the hook dies. Tests should check that the window starts hidden and follows the active grid. They should also check that both the acKeyInput action and a grid's KeyInput show it with the right title, and that typed keys reach the layout they were typed for.